The frame decoder accepts frames longer than their LE field describes and silently ignores the trailing bytes. A queue message is meant to be exactly one frame, so anything after it goes unchecked. Frames of any length other than the one LE gives should be refused with 0xE2BF.

Today CDecodedFrame::Initialize derives from LE the number of payload bytes (twice LE for a basic frame), the CRC width and the header lengths. It raises InvalidLength only when frameLength is smaller than that sum, and the CFrameDecoder documentation says bytes beyond LE are ignored. The checks restore every byte of an SCM message, so a second frame appended after a valid one would pass without being verified. Ignoring the tail can't be fixed by trimming it either, because the caller forwards the whole buffer. Making the comparison exact is the simplest rule. It is also the one that matches "one message, one frame".

The rest of the behaviour stays as it is. The 11-byte FrameTooShort check and the class-specific LE minimums still apply. I need to update the doc comments on Initialize, on CFrameDecoder, and on the InvalidLength enumerator to say that frames longer or shorter than LE requires are refused. Tests should append a single byte to a basic LE 9 frame and to a slim LE 12 frame. They should also append a complete valid frame, such as an SNMT SN set-to-op after the smallest frame, and append an upload frame after itself. Each must raise InvalidLength.